The decode-loop tests are longer than they need to be, and in places they read shared state carelessly. The test reads the cell's collected pictures directly while the decode thread may still be appending to them. The one-shot job test writes a plain handle on the worker thread and reads it on the test thread. Several assertions repeat what a neighbouring check already proves. I want these tests shorter and race-free, still covering the same behaviour: picture order and content, audio handling, stop and clean-up paths, damaged-picture concealment, and the self-deleting one-shot job.

Today the test cell gathers decoded pictures into a vector under `lock` in `updateImage`. The test bodies then index `cell.pictures` directly, comparing `width` and `yuv` against the reference. They do this after `tryAcquire` on `pictureArrived`, but without taking the lock. The decode thread keeps running and can push more pictures, so a `push_back` that reallocates can move the storage under the reader. I'll add a small locked accessor, `pictureIs(index, yuv)`, which checks the index against the size and compares the bytes. Every picture comparison goes through it. It also handles an out-of-range index by returning false rather than reading past the end.

The one-shot job test has the same kind of problem. `jobThread` is a plain `Qt::HANDLE` written inside the job and read on the test thread, and a separate `std::atomic<bool> ran` tracks whether the job ran. I'll make `jobThread` a `std::atomic<Qt::HANDLE>` and drop `ran`. A non-null handle already proves the job ran. If `startJob` ever returned null, `QTRY_VERIFY_WITH_TIMEOUT(thread.isNull())` would pass at once, but the handle would stay null and the final check would fail. That lets `QVERIFY(thread)` go without losing coverage.

Several other checks add little. `audioCalls` duplicates `audioBytes`: 20 blocks of 640 bytes are counted either way, so I'll remove the counter and keep the byte total. The width of 640 is implied, since the whole YUV buffer equals the reference picture. `waitPictures` is a one-line wrapper around `tryAcquire(count, 20000)`, and calling the semaphore directly reads just as clearly. In `updateImage` I'll build the picture inline as `{width, height, Bytes(...)}`. I still need to check that `MediaFixtures::Picture` declares its fields in that order so the aggregate initialisation lands correctly. In the stop-before-start case I'll fold the elapsed-time and zero-picture checks together. I'll also drop the `liveCount` and `queuedCount` assertions there. Whether the 50 freed objects are still checked somewhere else, perhaps in `finish`, needs a look before I rely on it. If nothing else checks them, I'll keep the `liveCount` check.

`startLoop` currently takes `queueMutex` around `setRunning(true)` and `setPlayState(2)`, and only when `running` is true. With `running` false it touches neither. I'd rather call `setRunning(running)` and `setPlayState(2)` unconditionally, without the caller holding the lock. That only works if those setters synchronise themselves, or if the thread has not started yet, which it has not when `startLoop` calls them. I need to confirm this for the direct calls in the stop test. There, `stopDecoding` follows, and the loop is then started with `running` false. Setting running to false again before the thread starts should leave the stopped state unchanged.

The big-picture stop case builds `clip` only to iterate it once, so I'll iterate the result of `encodeH264` directly. The damaged-picture case keeps its substance: more pictures than before, at least `kConcealAfterMs` elapsed, at least 15 damaged pictures counted, and the expected warning.

What the tests must still pin down is in-order, exact picture content for the 20-unit clip. Audio bytes should be 20 × 640 when listening and zero otherwise, with nothing played once idle. The stop-before-start path must log "缓存队列还有数据 50", pause at least a second and produce no pictures. Junk and a bare start code must not disturb the pictures at index 0 and 3. The one-shot job must run off the test thread and delete itself.